The image-tools benchmark cannot time the picture operations on their own. The quarter/half turns and the grey-level conversion are bundled with the main window's commands, so the benchmark has to pull in the whole window, widgets and a full QApplication just to measure pixel work on an A4 300-dpi page. I want the pure picture operations usable and benchmarkable without any window or widget code, so that their 100 ms budget per turn and per grey conversion can be checked in isolation and kept apart from the menu commands that use them.

Today RotatePicture and GreyLevels live in the same source as the Tvelorix_2 handlers N901Click, N902Click, N1801Click and noiretblancClick. All of it sits in namespace velorix, and that file includes MainWindow.h along with QAction, QCheckBox, QMenu and QScrollBar. The benchmark therefore includes app/commands/ImageTools.h, MainWindow.h and QToolButton, and it starts a QApplication. One of its cases, BM_TurnCommand, builds a Tvelorix_2 from a default Services, fills page 1, sets its picture, takes the zoom source and then repeatedly fires N902Click on plus90. So a measurement of a few image calls depends on the entire UI layer.

My plan is to move the two picture functions into their own imaging unit, imaging/ImageTools.h, under velorix::imaging. It will include only QSysInfo and <algorithm>. The Rotate helper and the four click handlers go to a separate command source that calls into the imaging functions, and the window header's section comment has to point to that new file. The benchmark then includes only the imaging header, qualifies its calls with velorix::imaging, and creates a QGuiApplication, which is enough for QImage work on the offscreen platform. BM_TurnCommand cannot stay because it needs the window. I am dropping it rather than keeping a window dependency in a pure-imaging benchmark; if command-level timing is still wanted, it belongs with the app's own tests. The build setup probably needs a look too, so that this benchmark links the imaging code and not the app.

What must keep holding: BM_Rotate and BM_RotateRgb32 still run at 90 and 180, including the RGB32 source that gets copied to 24 bits, and BM_GreyLevels is unchanged apart from the namespace. The command handlers should behave exactly as before: the zoom reset before turning, TakeZoomSource afterwards, the confirmation prompt before grey conversion, and PrepareStream. Existing window tests should cover that.